Today, a program started through RunAndWait cannot be stopped. Once it is running, a stop request has to wait until it ends by itself. Stopping should end the program and whatever it started, and report that the run was stopped. Callers that pass no stop check should see no change in behaviour.

RunAndWait currently spawns the program with posix_spawnp, in the caller's process group. It then blocks in waitpid, retrying on EINTR, so there is no moment to check for a stop. The COMSPEC batch path already does stopping properly in RunWithComspec. That code spawns with POSIX_SPAWN_SETPGROUP, polls with WNOHANG, and on a stop sends SIGTERM to the group, waits a while, then sends SIGKILL. I'll fold that logic into RunAndWait with an optional stopRequested callback, rather than keep two copies. The batch runner can then call RunAndWait and map the results back to its DosRunResult, which still needs doing.

The stopped case needs its own return value. -1 already means "could not start" and values from 0 up are exit statuses, so I add kStoppedRun as -2. When no callback is given, the loop calls waitpid without WNOHANG and skips the 10 ms sleep, so plain callers still block as before. Every program now gets its own process group, which the header comment should state.

Tests should check three things. A normal exit code still comes back. A signal death gives 128 plus the signal number. A stop makes the call return kStoppedRun, and the program's children are ended too.